The launcher's parsed command line only exposes the package digest and host process. The publisher's signature and key in the hand-off map ("signature", "publicKey") are read from the raw map deep inside the runner, and the command-line description doesn't mention them. The parsed arguments should carry them and document them, like the other hand-off entries.

Right now RunnerArguments keeps exeFile, md5 and hostPid from the Base64 JSON hand-off. SetupRunner::openCheckedPackage reaches into arguments.handOff for "signature" and "publicKey" itself. run() decides whether to check by looking for the "signature" key in the map. That spreads hand-off parsing over two places. I'll add two QString members, documented as the .minisig text and the base64 key line, empty when the package is unsigned. I'll fill them where md5 and hostPid are parsed, which still needs a look in the source file. I'll also extend the header comment describing the hand-off map.

SetupRunner then tests arguments.signature.isEmpty() instead of the map key. I'm also moving SignatureCheck out of packagecheck into its own signaturecheck header, so the runner includes that and asks the check for its key id when logging. The MD5 check is only queued when a digest is given. The old test row "signature without a digest" relied on the earlier behaviour, so the signature tests need rewriting. They should pin down a good signature, the legacy form, altered bytes, a wrong key, a garbled key, and what happens with no md5. Parsing tests should confirm both fields are read and stay empty when absent.